The YAML scanner has no shared way to consume input characters. Each routine that advances through the decoded buffer has to keep the mark (index, column, line), the unread count and the byte position in step by hand, and line breaks of different forms (CR, LF, CRLF, NEL, LS, PS) must be counted and normalized the same way every time. This is easy to get subtly wrong. I want one consistent set of small primitives in the yaml namespace that scanning code can rely on. They must keep positions accurate for error messages and produce scalar text with correctly normalized line breaks.

The yaml namespace already has byte-level predicates and accessors that work on the parser's `std::string` buffer: `at`, `width`, `is_crlf`, `is_break` and `is_printable`. Nothing yet combines them with the parser state. Every place that consumes a character needs to bump `mark.index` and `mark.column`, decrement `unread`, and advance `buffer_pos` by the UTF-8 width. Line breaks also reset the column and bump the line. That bookkeeping is probably repeated wherever the scanner walks input, which invites drift. I want it in one place as inline functions. Inline functions type-check and are easier to step through than the equivalent macros would be.

The key distinction is between characters and bytes. `unread` and `mark.index` count characters, and `buffer_pos` counts bytes. A CRLF pair is two characters and two bytes but only one line, so both `skip_line` and `read_line` have to advance index and unread by two while bumping the line once. In `read_line` the break is normalized. CR, LF, CRLF and NEL (0xC2 0x85) all become a single '\n'. LS and PS (0xE2 0x80 0xA8/0xA9) are copied through unchanged as three bytes. If no break is present, `read_line` returns without touching anything. `skip_line` likewise does nothing when no break is present.

The ensure-buffered step returns early when `unread` already covers `n`, and otherwise defers to `yaml_parser_update_buffer`. `read` appends the current character's bytes to the output string. It must refuse a zero-width lead byte rather than loop or copy nothing, so it raises a `Fault` with "invalid character sequence". Reserving a little capacity on the first append avoids repeated small growths for typical scalars.

Callers in the scanner still need a look so they use these primitives consistently. Separately, the map type-info code computes key and value types through `std::conditional_t`. That probably names `T::key_type` even for the untyped `Map`, so it moves to a small trait with a `Map` specialization. Tests should check the following:
- mark index, column and line after CRLF, lone CR, LF and NEL;
- that NEL becomes '\n' while LS/PS are preserved;
- that multi-byte characters advance `buffer_pos` by their width but the index by one;
- that an invalid lead byte faults.